The calibration input page shows the captured 0% and 100% readings for the input and the output as bare numbers, formatted to the channel's decimals but with no unit. Someone calibrating a channel can't see whether a value is in volts, milliamps or degrees without checking elsewhere, and the two channels may use different units. The page should show each captured value with the unit of the selected channel and direction, taken from the device's own settings when the calibration data is read.

Today `UpdateFromCalibInfo` calls `Refresh` twice, once per direction. Each call passes the read flag, the 0% and 100% arrays and the decimals array as separate arguments. `Refresh` runs the sequence update, picks the selected channel `c` and sets `value0`/`value100` to `FormatFixed(value, decimals[c])` while the view is busy, or to an empty string otherwise. No unit is known anywhere along this path, so the fix has to start at the record. I'll give `CCalibInfo` per-channel unit strings for input and output. `CDeviceInterface::ReadCalibration` fills them from the parameter set's input and output unit text for each channel, beside the decimals it already reads. A new record should hold empty strings.

Adding a fourth array to `Refresh` would make its signature worse and easy to misorder. Input and output all pass the same shape of arrays. So I'm grouping one direction's fields into a small `Values` struct of references, built in place at the call site. A lambda inside `Refresh` formats a value and appends `values.unit[c]`. That keeps the busy/empty rule in one place for both labels. When the view isn't busy the label stays empty, so no stray unit appears on its own. If a unit string comes back empty, the number shows as it did before. The header needs `<string>`.

Tests should pin down three things. The first poll fills the unit fields and they match `GetInputUnitText`/`GetOutputUnitText` for the right channel, and an output unit is non-empty for the simulated model. A fresh `CCalibInfo` has empty unit arrays. On the page, a captured value's label ends with the unit text. The page test is also moving its host-state setup into shared support, which I'll follow.